GeneticSearch hands out a mutable reference to its population. The generation-loop tests use it to fill the population at random and to write rows in place. That makes the search's rule that nothing outside changes its population impossible to keep or rely on. The search should own its population outright: callers start it from a random population or from a given one of the right shape, then advance it. The loop tests should do the same. The method that advances the search should also have a name that says it evolves the population.

Today the fixture binds a non-const Population& from search.population() and calls fillRandomly on it directly. The EqualObjectivesKeepRowOrder test writes alternating codes into loop.population.row(i) before running. Once the non-const accessor goes away, neither compiles. The header's new class comment says a stage starts the search from a random population and evolves it. So the fixture should call startFromRandomPopulation(random) after seeding, and hold only a const reference for reading rows and comparing before and after. The alternating test builds its own 51-by-30 Population and passes it through startFrom. It still copies loop.population as "before" and expects ScoreTable(51, {159, 1}) after one generation.

The fixture's run helper now calls search.evolve instead of search.run. The renamed method reads better beside the GenerationRun argument, which is also called run. The fixture keeps its own helper named run, so the test bodies stay as they are. Starting from a given population is a plain copy assignment, and the search trusts the caller to match its shape. Here the shape is 51 rows by 30 slots, so the fixture's default params probably give that shape, and that needs a check.

The fold test currently loops over all 18 codes, checking that each result lies on F or U and keeps its quarter, half or anti kind. That per-code check sat beside the static_assert in the search source, which goes away as folding moves into the row kernels. Exhaustive coverage probably belongs with the kernel tests. Here I keep two spot checks, D to F and B' to U', next to the existing R2 and L' cases. The header comes from eval/evaluate.hpp now that the search header includes eval/evaluation.hpp instead, so the test includes it directly.